Which controls the main window enables on connect and disables on disconnect is decided by a hand-written list in the window code. That list can drift from the register map. A register's writing control that is left out of the list stays greyed out while connected, or stays usable while disconnected. The set of writing controls should follow the register map itself, so that every read-write register's control is enabled only while connected, with nothing to keep in step by hand.

Today EnableRelayControls builds its set by hand. It loops over six main_dlg button ids (trip, alarm and vent on-temperature and differential), then sets ventControlCheck, each of the sensorChecks, resetMaximaButton and the relay delay button one at a time. After that it handles the sound and app toggles. Nothing ties this set to the register table, so a new read-write register needs a second edit here. ValueEdit and BindControls also reach into kRelayRegisterTable for control ids through FindRegister(...)->shownIn and RegisterInfo(...).shownIn.

I want control ids kept in their own register-to-controls map in register_controls.h. It holds a shownIn list and a writtenBy id for each register, plus kWritingControlIds and kSensorCheckIds. EnableRelayControls then loops over kWritingControlIds through platform::Control and skips ids that find no widget. The sound and app toggles stay handled separately because they are not register writers. Deriving the list from the map is better than adding more cases to the hand list, since the hand list is the thing that drifts. This file no longer needs main_dialog_ids.h, and ValueEdit becomes ControlsOf(address).shownIn[0]. BindControls and the tests switch to the new header, and the sensor check ids move there as well.

The test should walk kRelayRegisterTable and take every ReadWrite entry's writtenBy control. It should check that each one exists and that each is disabled before connecting, enabled after connecting, and disabled again after disconnecting.